The virtual sensor server has no way to choose which RS232 platform protocol the sensor reports, so the RS232 configuration dialog can't be tried against different protocols. Users want a command-line option that sets any value, even one no list offers.

The virtual sensor currently has no setting for its RS232 protocol. As I understand it, the platform defaults, RS232 and RS485 records are plain blocks in kBlocks, probably zero-filled by catalogue length. That leaves the new RS232 dialog nothing meaningful to show. I'm moving those records into their own filler, fill_platform_records, with platform_record_commands, and giving VirtualSensorOptions an rs232_protocol field whose default is config::kRs232GenericPolled.

The server needs an --rs232-protocol option that writes into devices[0].sensor.rs232_protocol. It follows the existing --chemistry-code pattern, but the range is the whole u32 rather than 0 to 255. I'm deliberately not limiting it to listed protocols, because the point is to see how the dialog copes with a protocol it doesn't know.

The test should pin four things. The default is 12, which I take to be the generic polled value. The value 1 is accepted. The value -1 is refused with "--rs232-protocol takes a number from 0 to 4294967295". The usage text mentions the option.